Hashing helpers such as ComputeZ and GetHashValue are member functions of DeviceP11Operation. That class is a large object tied to a module path, and it also carries a last-error slot. To compute an SM2 Z value or a software SM3 digest, callers and tests have to build a device object around a fake module path and reset or check its error state. The wanted outcome is hashing that can be called without constructing the whole device class. Only when a token-backed digest is needed should the caller supply the selected token. Results should come back directly rather than through shared error state.

Today ComputeZ is a member of DeviceP11Operation even though it touches no member state. It only checks lengths, reports the 32-byte size when z is null, and runs SM3. GetHashValue looks up the named hash and fills hashType. For names it can compute in software it returns without touching the device. Otherwise it calls the class's OpenSession, and on failure it sets rc::kCannotConnect through SetLastError before returning false. So two pure computations are tied to the device object. The one real dependency, opening a session for the PKCS#11 digest, runs through the object's implicit state.

I will make both into free functions. GetHashValue will take a const SelectedToken& and call token.OpenSession. I am choosing an explicit token parameter over keeping a thin member wrapper. The sign-info code already holds a SelectedToken after module.CheckToken and can pass it straight through. Tests can pass a default-constructed token for the SM3 path. Since GetHashValue already returns bool, I will drop the SetLastError side effect. Callers such as GetPKCS10SignInfo map a false result to rc::kGeneralFailure themselves. The name parameter becomes const std::string&. The result_codes include goes away, and the module_connection header comes in for SelectedToken.

Other users need the same treatment. The PKCS#10 code and the hashing tests must include the new header and call the free functions. The tests should pin down several behaviours. ComputeZ must keep its size query and reject a length of 31 and coordinates longer than 32 bytes. GetHashValue with an empty token must still produce the correct SM3 digest with type byte 0x52. Unknown names like "sha1" or "" must return false.